When the adapter service cannot listen on its TCP port, it only logs the error and keeps running with no listener. The process should instead exit with a failure code and print the reason on stderr. That way whoever started it, a user or the service manager's restart-on-failure, finds out.

Today Run calls ServiceStart, which builds the CServerThd and calls StartServer. StartServer catches every std::exception, logs it and returns nothing, so a bind or listen failure is swallowed. The main loop then polls the signal and wake descriptors forever while nothing is served, and the exit code stays 0. I want StartServer to report the reason, and ServiceStart to pass it through as an optional string. Run then prints "sennavar: <reason>" to stderr, calls ServiceStop, closes the signal fd and returns 1.

Only a failure to listen should end the service, and it needs its own exception type, ListenError, caught before the generic handler. A plug-in that fails to load still returns nothing: the service keeps running without a listener so a later reload can bring one up. The header comments should say this. I also need to set paused_ before the return so the ordering stays sane. A test should pin down that an occupied port gives exit code 1 plus the stderr message, and that a missing plug-in does not end the service.